The wiring check (--check) should be trustworthy however it is invoked, and today I can't rely on it. It should answer within its 1,5 s window whatever --period-ms says, never print an interval as "0,0 s", and say when its clock is simulated. It should name the exercise word in force and the file it came from. When a file saved by Notepad as iowvirt.txt.txt sits beside the library, the check should say so instead of quietly ignoring it. With two fault words at once, the first fault reported must be the right one, and no sentence may claim something another fault has made untrue.

The check already has end-to-end tests, among them the one for a fresh chip. That test pins the closing summary, including the line "Exercice en cours : tick (IOWVIRT)." Everything else I care about here is unpinned: how the check's clock interval relates to --period-ms, how it names the source of the exercise word, and how its verdicts read when two fault words combine. My plan is to write these as host-level tests that run the real program and read its output. The wording of each message is what a teacher actually sees, so the tests hold each message to its exact words.

The first concern is timing. The check should measure "+1 s" over its own 1,5 s window, not over the read period. So with --period-ms 20000 and --set now, the test expects exit 0 and the exact OK line "L'horloge avance : +1 s en 1,5 s." With --period-ms 0 the interval must still be told truthfully, as "en 1 ms", and "0,0 s" must appear nowhere in the output. That rules out any formatting that rounds a small interval down to zero seconds. Under RTC_HOST_CLOCK=simulated, stderr must also carry the notice that rtc_host's clock is simulated. Without that notice, a fast run could be mistaken for a real one.

The second concern is the exercise word. I build a scratch folder holding a copy of the device library and an iowvirt.txt that contains "frozen". Then I run --check against that library with the simulated clock. The summary must name "frozen" together with the full path of the file. Next I rename the file to iowvirt.txt.txt, which is the usual accident when Notepad adds its own extension. The summary must then say that no exercise is in force, name the misnamed file, and tell the user to rename it. This probably means the code that looks for the word file has to watch for near-misses next to the library, not only the exact name.

The third concern is the hardest: every unordered pair of fault words. I give each word its first faulty finding as a position in the check's order, with 7 meaning none. Examples are absent at 1, silent-write at 2, no-chip at 3 and frozen at 6. For each pair I prepare a fresh IOWVIRT_STATE under tick with a known time, then run --check with a 200 ms timeout and IOWVIRT set to "a,b". The first DEFAUT should fall at the earlier of the two positions. I find that position by counting separators in the verdict string before "DEFAUT".

One pair breaks that rule. For fresh together with invalid, the values already read as no time at all, so the invalid-value finding at 5 comes first, not fresh's at 4. I keep this as a single named exception, with a comment giving the reason. Any other pair that breaks the rule means the combination logic is wrong. I want to see that as a failure, not absorb it into the table.

Beyond ordering, no sentence may be untrue. When no-chip is one of the pair, the output must not say "l'horloge répond" or "n'y est pour rien". With no chip present, neither claim can hold. I still need to check the phrasing code to confirm that these sentences depend on whether the chip is present, not only on which single fault was seen. The new tests need <algorithm>, <cstdio> and <fstream> for the counting, the rename and the file copy.